The streaming workbook writer relies on an external C library to produce .xlsx files, and the project wants to stop depending on it. Spreadsheet export should keep working with no such dependency and look the same to users: dates as dd/mm/yyyy, date-times with hh:mm:ss, set column widths kept, and very large sheets exported without memory growing with the row count. Saving should still replace the target in one step, so a failure leaves the old file. Misuse, such as cells out of order, bad sheet names or non-finite numbers, should raise a clear error rather than be silently dropped.

Today StreamWorkbook wraps libxlsxwriter. The constructor reserves a temporary file beside the target, opens a workbook on it with constant_memory and use_zip64, and makes two formats, dd/mm/yyyy and dd/mm/yyyy hh:mm:ss. Each write goes through a worksheet_write_* call checked by check(). save() closes the workbook, which writes the file, then renames it over the target. The destructor closes and deletes the temporary file if save never ran. Dropping the library means I have to produce the package myself: content types, relationships, workbook.xml, styles.xml and one worksheet part per sheet, all inside a zip.

Memory is the constraint that shapes the rest. The library's constant-memory mode streamed rows to disk, and I want the same. Each Sheet gets a std::tmpfile() for its sheetData. Cells go into a string buffer that is flushed to that file once it passes 1 MiB. At save the file is rewound and copied into the zip entry in 1 MiB chunks, after a header with the cols element. Holding every sheet in memory is not an option. I write text as inline strings and not through a shared string table, because that table would grow with every distinct value, and that defeats the purpose. Rows and cells must go strictly forward. The library refused writes to rows already written in constant-memory mode, and check() turned that into an error; I throw "cells are written row by row, left to right" for any backward cell, plus a range check against kMaxRows and kMaxColumns.

Now that the library no longer reserves anything up front, the temporary file is better made in save(). The constructor only checks that the target folder exists. An abandoned workbook then leaves nothing behind beside the target, and the destructor only has to close the per-sheet tmpfiles. In save() I write through a FILE* from a dup of the QTemporaryFile handle. Before renaming I flush and fsync, then set the usual read/write-owner, read-others permissions, since QTemporaryFile creates the file owner-only. Auto-remove is turned off only after the rename succeeds, so any throw along the way deletes the partial file.

Edge cases to handle. Characters XML cannot carry, meaning control characters other than tab, newline and carriage return, become _xHHHH_ escapes, and the markup characters are entity-escaped. Text with a leading or trailing space needs xml:space="preserve". Text is still cut at kMaxText, and empty text writes no cell at all. Non-finite numbers have no cell form, so they throw. An invalid QDateTime stays the zero date with the date style, and a time of midnight selects the date-only style, as before. Serials are counted from 1899-12-30 including milliseconds. Column widths are stored the way the application stores them: (width*7+5)/7*256, truncated, then divided by 256. Sheet names need the checks the library used to do: at most 31 characters, none of []:*?/\, no case-insensitive duplicates, and a SheetN default when the name is empty.

Outside this file, the build must drop libxlsxwriter, and a ZipWriter with begin/write/end/finish over a FILE* has to exist. Whether it handles entries past 4 GiB the way use_zip64 did still needs a look. The shared peak-memory helpers in the benchmarks would let an export benchmark measure memory too.

Tests should open a saved file with an independent reader and check several things: text with escapes and edge spaces, numbers, date and date-time serials with their formats, column widths, and several sheets. They should confirm that out-of-order cells, bad or duplicate names and infinities throw. A failed save must leave any existing target untouched with no stray temporary file. Peak memory should stay flat as the row count grows.